The "Color scale" property page is too short: the grid-and-strip picture drawn on the left of the page is cut off at the bottom, so the strip does not fully show. The page should be tall enough to show the whole picture, strip included.

ColorScaleTemplate builds the dialog template for KorPPColorScale::IDD and sets its size to CSize(330, 240). The grid and strip are not controls. They are drawn on the left of the page, so the template knows nothing about their height. The picture needs about 10 + 366 pixels, which is about 250 dialog units. At 240 units the bottom of the strip falls off the page.

I could shrink the drawing, but that would change the picture and its geometry. Making the page taller is the smaller fix, so I am raising the height to 262 units, width unchanged. That covers the roughly 250 units needed with a small margin. I am also updating the comment so the next person sees where the number comes from. The pixel-to-unit conversion depends on the dialog font, so I should check the result on the real font. A taller page may also affect the property sheet's overall size, which still needs a look. For a test, I would check that the page height in pixels is at least the drawn picture's bottom edge.